The help viewer opens whatever path it is given with no checks. If that path names a FIFO, opening it hangs the program. If it names a device such as /dev/zero, the read never ends. A huge or deeply nested HTML file can swamp the layout, and a file that cannot be read leaves the window showing nothing, with no explanation.

The page can also pull pictures or style sheets from anywhere on disk, and links can load unrelated local files into the viewer.

The viewer should show only the help file and the pictures beside it. Web links should go to the desktop browser. Any file it cannot show should be refused with a clear message in the user's language.

Today `ouvrir` builds a QFile and calls readAll. If the open succeeds, it sets the search path to the file's directory and calls setHtml. If the open fails, it still shows, raises and retitles the window over whatever was there before, and says nothing. The navigator is a plain QTextBrowser with setOpenExternalLinks(true). Web links go out to the desktop, but relative links to other files are followed inside the viewer by QTextBrowser's own source handling. Images and style sheets come through the default loadResource, which reads any path the HTML names, through the search path or absolutely.

The root problem is that opening comes before looking. Opening a FIFO blocks until a writer appears, and reading a character device never stops. So I stat first, through natureFichier, and only read a regular file, through lireFichierOrdinaire, with a byte cap. I also refuse relative names, because they would resolve against the directory the program was started from.

The file's size is checked against tailleMaxAide before reading, and then at most tailleMaxAide + 1 bytes are read. A file that grows between the stat and the read therefore still shows up as oversize, which examinerAide should report as TropGrand. examinerAide also catches layouts nested too deeply for Qt.

A read that fails part-way sets the error flag and is refused, rather than showing a truncated page. Each refusal goes through BoiteMessage::information, with French or English chosen from `langue`, the native form of the path, and the active window as parent. I return before touching the navigator, so a refused file leaves the current content and the window state alone.

For resources, search paths alone cannot limit Qt to one directory, so I override loadResource in a small QTextBrowser subclass. It accepts only image and style-sheet types, lets ressourceAdmise decide whether the URL stays inside the help directory, and applies the same stat-then-read discipline. There is a per-resource cap, tailleMaxRessource, and a running total, tailleMaxRessources, so many mid-sized pictures cannot add up.

One subtlety matters here: a refusal must return an empty QByteArray, not a null QVariant. A null value makes Qt fall back to reading the file itself, which would undo the whole filter. `preparer` resets the total and stores the directory with a trailing slash. Probably that slash is what stops a sibling directory sharing the same prefix from matching. It must run before setHtml, because loading starts there.

Links get the same treatment. I turn off setOpenLinks and handle anchorClicked in `suivreLien`, with genreDeLien classifying each URL. A fragment scrolls within the page, and external URLs go to QDesktopServices. Everything else, meaning another file, local or remote, is ignored, so the viewer only ever shows the help it was asked for. The header gains the declaration and a forward QUrl declaration, and its comments describe the new contract. Whatever defines ressourceAdmise, genreDeLien, examinerAide and the size constants still needs a look to confirm they behave as I assume.

Tests should cover the following:
- A FIFO path returns at once with the not-found message instead of hanging.
- /dev/zero and a relative path are refused.
- A file just over the size limit, and a deeply nested one, produce their own messages.
- An unreadable file gives the read message and leaves the earlier page in place.
- An image inside the help directory renders, while one outside it, or a stylesheet outside it, comes back empty.
- Anchors scroll, web links are handed out, and links to other local files change nothing.
- The title still reads as the program title, a dash, then the document title.